When an output file that was given a name fails to open, today's message cannot tell that case apart from a stream that simply had no name. Every closed stream gets the same treatment. A run that cannot write required files should fail, and only the NOGO lines may be lost. So the output set must report which named files actually failed to open.

Right now COutputFileSet::Open stores each stream's path in m_paths and opens the stream only when the path is non-empty. Afterwards the only question a caller can ask is IsOpen or ClosedStreams. Both lump together a stream that was never named and a named stream that failed to open. The household loop's ClosedFilesMessage prints "(no name)" for the unnamed ones, and it picks its wording from IsOutputEnabled alone. I want the loop to fail the thread when any named stream other than kNogo fails to open. The file set therefore has to remember the failure at open time. I'd rather not work it out later from an empty path plus !IsOpen, because that would depend on the stream's state staying untouched after Open.

I will add an m_openFailed array next to m_writeFailed. In Open I set each entry to !path.empty() && !stream.is_open(), and I assign every slot on every call so a reopen clears stale flags. OpenFailed(int) returns the flag through Index, the same way GetPath does. The header needs the member and its declaration. In the loop, PathsOf and OpenFailureFailsThread will use the new query. A test should show that an empty name is not a failure, that an unopenable path is, and that a later successful Open clears the flag.